One transfer scenario covers a NULL VARCHAR read with an unknown C type, but it checks more than its purpose. Besides the refusal, it fixes how later character reads of the same NULL behave: -1 first, then "no data". The scenario should say only that an unknown C type is refused even when the value is NULL and leaves no piece under way.

Today the NULL VARCHAR entry in the Scenarios table runs three reads in a row. SQL_C_GUID is refused with S1003 and no length is written. A character read then writes SQL_NULL_DATA. A second character read returns "100". Its comment also says "a NULL writes -1 only". So the refusal case is bound to the NULL-then-end sequence, and any change to how a NULL column answers after a refused read would break a test that exists to pin the refusal. That sequence belongs with the NULL handling, not here. Whether it is pinned anywhere else still needs a look before I drop it.

I will cut the entry down to the single SQL_C_GUID read: S1003, no data and kNot for the length. I will rewrite the comment to say the refusal applies to NULL too. I am not adding a follow-up read after the refusal, because that would bring back the coupling I am removing. The "no piece under way" half of the comment is still pinned by the k25 entry that follows, which puts a GUID refusal between character pieces. While I am in these tests I am also rewrapping over-long table rows in the sibling value tests. That is formatting only and changes no expected value.